When a spanned zip save runs out of room on a volume, the central directory moves to the next volume but starts one byte in, not at offset zero. It can also straddle volumes apart from its end record. A threshold too small to hold the directory fails with a generic "stream full" error rather than being refused as an invalid threshold. Each volume set should keep the directory and end record whole on one volume, starting at offset zero when moved, so 7-Zip and our reader open it cleanly.

Today PlaceDirectory takes the room left on the current volume. If that is less than DirectorySize plus DirectorySlackBytes (512), it writes room + 1 zeros, which pushes the directory one byte past the volume boundary. It then sets StartDiskNumber from where the directory starts but DiskNumber from where it ends, so the directory may cross a volume. It throws EArZipStreamFull only when the end record would overflow its volume or the directory would end past the last volume. The 512-byte slack is a guess rather than the real size of the tail, and the extra zero byte is the offset bug.

I want to compute the real tail instead: the directory size plus ZipEndBytes plus the comment. If the threshold is smaller than that, the save is refused as an invalid threshold (error 31), and no volume files are left behind. Otherwise, if the room left is less than the tail, I pad exactly that room so the directory lands at offset zero of the next volume. Disk number and start disk are then one and the same. The directory writing and the end record belong together, so I'd move this into the writing code alongside the end record and drop PlaceDirectory and the slack constant here. Its declaration and its caller in WriteArchive probably need updating too. Tests should save one stored entry with a 1000-byte threshold and check that .z01 is exactly 1000 bytes. The last volume should begin with the central signature, with StartDiskNumber 1 and DirectoryOffset 0, and 7z should pass it. A 60-byte threshold should raise code 31 and leave no files.